The print-file header is described in several places that must agree by hand. The writer, the run-block reader and the preview form each spell keys such as "*PAPERSIZE=" themselves. The preview form also keeps its own list of the ten header settings, which it saves before loading another file and restores on cancel. If one of these drifts, a setting quietly falls back to its default, or a cancel fails to restore it. I want the key names and the set of header settings defined once and shared. Adding or renaming a key should then be a single edit, and today's behaviour should not change.

Right now `CopyRunSettings` is thirty hand-written assignments from one `TPVLMDEF` to another. `ReadHeaderSettings` takes a callback keyed by `const char*`. It makes nine `ParseIntField` calls with literal keys, using default 9 for paper size and output paper and 0 for the rest. It sets `PrintFom` to true only when the "*FORMPRINT=" value equals "TRUE". The preview form keeps those same ten fields in a separate saved-settings struct and copies them in and out field by field. The header writer builds its lines from its own literals.

The need is one source of truth. The key strings belong next to `HeaderValue` in the print-file header code, as named constants that the writer, this reader and the preview form all use. The list of which fields are header settings belongs here in the run-block code. Then reading them and copying them for save and restore cannot disagree.

For the nine numeric header settings, I'll use a constexpr table of {key, pointer to an int32_t member, default}. `ReadHeaderSettings` loops over it to parse. A new `CopyHeaderSettings` loops over the same table to copy. `PrintFom` is a bool with its own rule, so it stays a separate line in both functions. A uniform member-pointer array cannot work for the run settings, because those fields are of mixed types such as `Title` and `PaperName` beside the integers. So I'll put the thirty member pointers in a tuple and copy them with `std::apply` and a comma fold. I could instead copy the whole struct and then restore the fields that must not carry over. That copies far more than intended and hides which fields count, so I'm rejecting it. A macro list would work but reads worse. The tuple, the table and the helper go in an anonymous namespace.

The callback parameter becomes `std::string_view` so the constants pass straight through without building a string. The preview form's lambda has to change to match, and `HeaderValue` already takes a `string_view`. The preview's saved settings should become a `TPVLMDEF`, so `CopyHeaderSettings` serves both the save and the cancel-restore. The writer should switch to the constants too, and the preview form's "*FORMFILE=" lookup to `header::kFormFile`. `PrepareRunBlock` elsewhere is also losing its long assignment list. Whether it ends up using these helpers still needs a look.

The table's member type pins all nine fields to int32_t, so a type change there becomes a compile error rather than a silent conversion. Each entry is independent, so order inside the loop doesn't matter. The comma fold copies left to right, which doesn't matter here either. The defaults must stay exactly 9, 9, then 0 for the other seven. I need `<tuple>` for `std::make_tuple` and `std::apply`.

Tests should cover several cases. Every key present should give the parsed values. An absent or unparsable value should give that key's default. `PrintFom` should be true only for exactly "TRUE". `CopyHeaderSettings` should carry the ten header fields and leave the others untouched. `CopyRunSettings` should carry its thirty fields and nothing else, for example `OcrPink`. A write-then-read round trip through the writer and `ReadHeaderSettings` should return every numeric setting and the form-print flag unchanged.